When 测试公式 fails, what the editor tells the user does not point into the text as typed. The message can name a statement count or a compiled line number, quote a compiled line, end in a bare "第n行错误!", or mention a compiler temporary the user never wrote. It should instead name the line and column in the editor, in characters, quote the statement as typed, and give the real reason. The message box and the output pane should show exactly the same text. Without this, a user with comments, blank lines or multi-line statements cannot find the error.

Today testFormula returns a FormulaTestResult with ok, message, report, compiledLine and a where position that has line, column and charColumn. The existing test already checks that where lands on the right line and column. It also checks that the report frames r.message between the "===============" rulers, just before "测试错误". The trouble is the message. It is the compiler's own wording, and it is written against the compiled program. Where the compiler moved part of a statement out into a temporary, the reason names that temporary, or comes back as only "第n行错误!". So the position is right, but the sentence the user reads does not match the text in the editor.

I want one user-facing string, kept apart from the raw message, that takes this form: "第L行第C列: " plus the statement as typed, then CRLF, then the reason. The result should also carry line and column directly, both 1-based, so callers need not dig into where. I am keeping message as it is, because other code and the existing assertions rely on it. Rewriting it in place would mix two jobs. The report will embed the new text instead, and the existing test moves to checking that.

The statement as typed needs care. It must come from the source text, not the compiled line, so it keeps the user's case and spacing inside the statement. A statement that runs over two lines is joined with one space. Leading indentation is dropped, so "   A:XYZ;" shows as "A:XYZ;". The position has to survive a brace comment that holds a semicolon, a blank line and a // comment. The eighth-line case pins that: after the TECHNAME, TECHTITLE, DRAWK and INPUT lines, FOO should land at line 8, column 11. The column counts characters, not bytes, so in "买:=1;卖:=C*(O;" the second statement starts at column 6. For an unknown function inside a multi-line statement, the position is where the function is, line 3 column 4, not where the statement starts.

The reason also needs work. A part that was moved out and fails should report its own reason, such as "运算符不配匹!". A temporary named in a reason should be replaced by the expression it stands for, as in "(DRAWTEXT((C>O),C,'A'))". A run failure that has no reason of its own gets "该语句无法计算，请检查其中的名称和参数!". Reasons that already make sense, like "括号不配匹" or "nosuch(close)中的变量未定义!", pass through unchanged, lowercase included. I will not try to reword them. When there is nothing to point at, as with empty text, the shown text is just the reason, "程序长度不能为空!", and line is 0.

Other code has to follow. The editor window should pass this same text to showError and write it into the output pane after the ruler. The output pane should probably no longer print its own "发现错误" line. The error line marker should be 0-based line 7 for the eighth-line case. The status bar should show the caret in the text as "8行,11列", and in the output pane as separate line and column panels. Those belong to the window test, but they rest on this result being right.

The new table test should pin line, column and the exact shown string for each case. It should also check that the report contains the shown text framed by the rulers and followed by "测试错误", so the box and the pane cannot drift apart. The empty-text case stays as its own check.